The ICD code lookup no longer hands back ready-made display text: an entry now comes back as structured data and a placement may be absent. The scale benchmark still treats both as strings, so it must follow the new shape while timing the same lookups.

In `runScale`, the `detail` lambda and the first-click loop read an ICD entry and its placement. They fold the string sizes of both into `g_sink`. That sum means nothing in itself: it only stops the compiler from optimizing the lookups away. `IcdCodes` now follows the direction already visible in `MedicalAids`, where `telltaleCode` returns an optional value and `LookupTexts` builds the line. So an entry's value probably carries a list of titles, and `placement` returns something that tests false when there is none. Calling `.size()` on those no longer fits.

I could build the display text through the text layer and take its size. That would add formatting time to what is meant to be the cost of a lookup and an index build, so I avoid it. Instead I count the entry's titles and add one when a placement exists. That still touches the whole result, and a missing placement simply adds nothing. I make the same change in both places so `detail` and the timed first click do identical work. To check, the benchmark should build, and the entry and placement values should still feed `g_sink`. The actual sink value does not matter.